When a message box reports which pages were sent and which were not, Qt sometimes wraps the text in the middle of a page range. For example, "44–" ends one line and "100" starts the next. That is hard to read, and a reader can take it for two separate numbers. A range such as "1–9" or "45–101" should always stay together on one line, while the text still wraps normally everywhere else.

Page reports like "Pages 1–41 sent, 42–100 not sent." go through `MessageBoxText` on their way into a QMessageBox. Qt's line breaker counts the en dash as a legal break point, so a narrow box can split "44–" from "100". The cure belongs in the text itself, not in the box's width. I plan to make `MessageBoxText` put a word joiner (U+2060) on each side of an en dash that sits between digits. Hard-coding nonbreaking characters into every report string would also work, but it would dirty the plain text the CLI prints and the texts the tests compare. Spaces, and the break after a comma, have to stay breakable, or a long report could never wrap. Other dashes, like one in a prose sentence, probably should stay as they are, so I'll match only digit–dash–digit.

The test lays out the text with QTextLayout at a line width of 1, so every allowed break is taken. It then collects each line, trimmed and with U+2060 stripped. The check is that "1–9," and "45–101" each come out as a whole line and that no line ends with "–". Using the literal sentence "Pages 1–9, 11–44 sent, 10, 45–101 not sent." covers several ranges in one go. I should still confirm that `MessageBoxText` accepts a `Message` built from `Phrase::Literal`.